When "Restore last database backup" finds that the newest automatic backup is damaged, the user sees a question that explains the damage and offers the newest intact backup instead. This question probably stays in English even when the user has chosen another language, such as German or French. Users who do not read English then face an important decision about their database that they may not understand. The question should appear in the chosen language. The backup file paths and the date of the intact backup should still appear within it.

The existing test, unusableBackupOffersTheNewestIntactOne, builds an older intact sample backup and a newer damaged one in the BackupDatabases folder. It points Settings.LastAutoBackup at the damaged file, runs the tbiRestoreLastDatabaseBackup handler, and checks what the dialog offers and what is kept. That covers the flow in the default language only. Nothing checks the damage message and the offer under another dictionary language, and the text is probably built from fixed English strings. I need the command to get these texts through the translation dictionary and to put the file paths and date into the translated sentences. Both texts also need German and French entries, and entries for the other languages too.

The file paths should stay out of the translatable text and be set between blank lines, so translators never touch them. The date of the intact backup comes right after the opening of the offer sentence. Its format may depend on the language, so the test compares only the opening of the sentence. It does not try to predict the date string. The French wording needs its usual space before ";" and ":", and the German text contains umlauts, so the expected strings must keep that spacing and those characters exactly.

The new data-driven test, unusableBackupInTheChosenLanguage, sets up the same pair of backups. It switches the language with SetDictionaryLanguage, using 8 for German and 7 for French, and restores LanguageEnglish through a qScopeGuard. The guard matters because a failing QVERIFY returns early, and later tests must not run in German. The test answers the messages with mrOk and then mrNo, so nothing is actually restored. It then takes the second message text. That question must begin with the translated damage sentence, a blank line, the damaged backup's full path, a blank line, and the start of the translated offer. It must also contain the older backup's path set apart by blank lines on both sides.

This approach does not add a separate English-only path or compare against whole sentences that include a date. Those checks would break as soon as date formatting changes. Testing two languages shows that the strings are really looked up in the dictionary rather than only present in one of them. I also need to include core/translation.h for the language functions and QScopeGuard for the reset.